The serial link gives no notice when its port actually opens or closes, only when the far end is lost. Other parts of the application, such as something that watches whether the receiver's port is removed, need to follow exactly the port the link holds, for exactly as long as it is open.

Today openPort logs and sets bPortOpen, and closePort flushes (unless bLostClosePending), closes, clears bPortOpen and logs. Besides received messages, only onPortLost_signal reaches the outside. I want an opened signal that carries the name passed to openPort, and a closed signal that fires whatever the reason for closing. The opened signal goes at the very end of a successful openPort, just before returning Done, so no failure path can emit it.

In closePort I capture pPort->isOpen() before closing and emit only when the port really was open. Then a second close, or a close after a failed open, does not send a stray "closed". The early NothingToDo return when pPort is null stays silent too. The lost path probably runs through closePort, so it emits "closed" as well, and that still needs a check. Tests should pin these down: exactly one opened per successful open, carrying the name; one closed per real close; and nothing on a redundant close.